A pick that is a single long line derives its title from the whole line. When picks are stored into a folder, the title becomes the file name, so the path can run past what the ANSI file functions can open. The pick then fails to save. Titles and the file names built from them should be cut short enough that the file can always be created. The cut should not split a double-byte character, and it should not turn a name into a reserved device name.

Right now DeriveTitle keeps a picked line as the title however long it is. It only clears titles shorter than 3 characters. PickedTextTarget, when storeInFile ends in a backslash, simply joins the folder, paths::SanitizeFileName(title) and ".txt". Nothing bounds either length. A 300-character line therefore gives a path longer than MAX_PATH, and opening it fails.

I need two limits. DeriveTitle should cut to kMaxTitleLength, which the tests expect to be 128. That keeps a title reasonable as a label and as a name. PickedTextTarget should also cut to whatever the folder leaves of the 259 characters left after MAX_PATH's NUL, less four for ".txt", because titles can come from the caller rather than from DeriveTitle. If the folder alone uses that up, I still keep one character. A plain substr is not enough, because in a DBCS code page it could leave a lone lead byte. So I want a shared CutToLength that steps over a lead byte and its trail together. I also want the lead-byte test to be injectable, so tests can pose a Shift-JIS-like range instead of depending on the machine's code page. Passing null to SetLeadByteTest restores the no-lead-byte default.

Sanitizing happens after the first cut, and it can make the name longer. When a name matches a device name, the tests show SanitizeFileName prefixing '_'. If the guarded name is then over the room, I cut again. The '_' stays at the front, so the guard survives. Tests should pin down these cases. A 300-'x' line gives a 128-character title, also when padded with blanks between short lines. A long title under a 200-character folder gives exactly a 259-character path. "COM1x" with four characters of room becomes "_COM". "LPT\xB9" keeps its guard. A double-byte run is never split, and without a lead-byte test the cut is byte-exact. A COM-level AddInfo test with a 300-character line should find the file under its 128-character name.